Reverse-engineering a project from headers should give the same single project whatever order the files are read in. It probably does not today in two kinds of case. One is a nested class defined outside one of two differing definitions of its class. The other is a class template whose declarations in headers for different language levels use parameter lists of different lengths: defaulted, variadic or single. The result must not depend on file order.

When a class template is declared again, the parser keeps the smaller parameter names of the two lists (KeepSmallerParameterNames). That probably assumes both lists have the same length. Headers that are never included together can declare D with two defaulted parameters in one and as variadic in another, or declare E three ways: two defaults, a pack, and one parameter. Which list survives, and whether the explicit specialisations D<> and E<int> attach to it, then depends on which file comes first. I plan to make that step choose a whole parameter list, returning whether it replaced the list, so that one stable list wins. Its callers need a look too.

The nested case is S::T defined outside S, when one S declares T and a second S instead brings T in from a base with using R::T. Resolving "S::" has to land on the S that really declares T, and the definition keeps the access it was declared with, in any order. The table test runs every order of the files and expects an empty result. It should cover each of the three cases, including the one that is declared only and never defined generically.